A store that misses a catalog push stays silently out of date. Heartbeats arrive and are taken, but nothing compares what they name with what the store holds. A heartbeat should reveal that the store is behind, so the catalog can be requested again, and it must not block the missed push if that push arrives later.

Right now judge() handles a heartbeat the same way as a push. Once the signature and replay checks pass, it sets m_accepted to the envelope's sequence and returns Accepted. So a heartbeat advances the stored sequence. If a push was held back and then shows up after a heartbeat, it is refused as Replayed. Nothing ever compares the heartbeat's named last frame with *last. I'll keep the existing replay check so heartbeats stay ordered. After it, a heartbeat returns Accepted without touching m_accepted, and it sets a flag m_heartbeatBehind to heartbeatLast() > *last. admit() resets that flag each call, just as it resets m_accepted.

A heartbeat from an older server names nothing. heartbeatLast() returns 0 in that case, so it never reports the store as behind. The header needs a heartbeatBehind() accessor. The caller that should re-request the catalog probably still needs wiring and needs checking. The test should cover three cases: the push was taken, so the store is not behind and the push replays; the push was held back, so the store is behind and the push is still accepted; and a heartbeat names nothing. In every case acceptedSequence() must stay 0 after a heartbeat.